Two window test suites each carry the same setup code. Each builds its own settings handle, points settings storage at a temporary folder, clears the remembered choices, wipes the home folder, then creates and shows the main window. The copies can drift apart, and every new window test has to copy them again. The suites should share one setup so that every test starts from the same fresh window.

Today the TForm1 test builds a QSettings in IniFormat/UserScope for "kestro-welcome" in its own Settings() helper. In initTestCase it redirects that scope's path to dir_/settings. In init() it clears the settings, removes Home() with fs::remove_all, makes a TForm1 with &dialogs_ and Home(), and calls show(). The window-behaviour test has the same code line for line, with one difference: its init() does not check dir_.isValid(). I want to move that sequence into a small shared test helper. It would give the settings handle, set the settings path, and return a freshly shown window built from the dialogs and the home path. Both suites then use it, and both run the dir_ check in init().

The order has to stay the same. Settings must be cleared and the home folder removed before the window is built, because the window probably reads its remembered choices when it is constructed. The helper must also return a std::unique_ptr<TForm1>, so that form_ and qWaitForWindowExposed keep working. It takes dialogs_ by reference and passes its address on, so dialogs_ has to be reassigned before the call. The existing init() already pins this down: each test must start with empty settings and an empty home folder, whatever earlier tests left behind.